When a second start forwards its command line to the running window, the window keeps only the first 32 slots. It also cuts each path at 259 characters and reads relative paths against the program folder. Files get dropped or misnamed. Every argument should reach the window whole and resolve against the folder the user started in.

Today the WM_COPYDATA handler reads a count, caps it at 32, and copies each 259-character slot into a fixed array with LCopyPath. It then calls EvRunArguments right away. A command line longer than one block is lost, and relative names get resolved wherever the window happens to be. The sender now splits the arguments over several blocks with BuildArgumentBlocks, passing its start folder and process id, and refuses any argument after the first that is too long for a slot. So the receiver has to collect blocks until a start's last one arrives. Only then does it run the joined list against that start's folder.

I keep the per-slot read bounded with strnlen at LMAX_PATH − 1, since the sender's bytes are untrusted. Each block goes into a std::vector<std::string> and is handed to a forwarded_ member that reports when the set is complete. I build argv from its strings and pass forwarded_.folder into an extended EvRunArguments, whose folder argument defaults to empty so other callers stay unchanged. The reply stays TRUE for every block. The test should send 40 full-length paths and expect all 40 listed. It should also check that an over-long path is refused with a message and leaves the list as it was, and that a relative name sent from a scratch folder lands as that folder's file.